The benchmark ends by projecting what the whole path costs against the bare Qt client on a real line at 19200 and 115200 baud. It does this by arithmetic on frame sizes and assumes the measured overhead simply adds to the wire time. That is a guess, not a measurement. I want both runs done again on a virtual line that takes as long as a real one at each of those baud rates. Each run should report the rates, the ratio and the milliseconds per round trip. Only then can the slow-line figures be trusted when judging the client's overhead.

After measuring on the fast virtual line, main() computes extraMs as the difference in milliseconds per round trip between the whole path and the best bare-client rate, and qtOverMs as the bare client's own time. For each baud rate it asks wireMs for the time of one exchange. wireMs counts an 8-byte request and a 5 + 2·count byte answer at 11 bits a character, plus two silences. A silence is 3.5 characters, or a fixed 1.75 ms above 19200 baud. The printed ratio is (wire + qtOver + extra) / (wire + qtOver).

That formula assumes the client's cost is fixed and separate from the line. The whole path probably has waits of its own that depend on when bytes arrive, such as gaps after the last byte, and a fast line hides those while a projection cannot show them. Time spent in Qt might also overlap with the wire in ways a sum gets wrong. The honest figure is a run against a line that really takes that long, so I will drop wireMs and the projection.

For each baud rate I will start a fresh VirtualLine with parity none and the module's line-baud option set to that rate. I need to confirm the virtual module accepts that option and paces its frames and silences. I will freeze the measurements so every answer is the same. I will time bareClient, then wholePath, then bareClient again, and take the better bare rate, as the fast-line comparison already uses a best-of bare figure. Reads are slow here, so the count m is cut to max(20, n/5) at 19200 and max(50, n/2) at 115200 to keep the run short. If the timed line fails to start, main returns 1 as it does for the first line.

Each line will print the baud, m, both bare rates, the whole-path rate, the ratio best/w, and the milliseconds per round trip for each (1000/w and 1000/best). The header comment has to describe this instead of the projection. I also need to check whether count is still used anywhere once wireMs is gone. A check on the output should confirm that the printed ratio matches the two millisecond figures. At 19200 baud the ratio should come out close to 1 unless the whole path really adds waiting tied to the line.